The map view test for loading "3214500" re-checks the exact frame rectangle and asserts the scroll position one axis at a time. It should check only the view's own job, that loading yields a frame and centres on it, and report the whole position when it fails.

Right now the test asserts that `*view->frame()` equals `MapRect{146, 642, 606, 783}`, then checks `scrollPosition().x()` against 146 and `scrollPosition().y()` against the centred, clamped value in two separate expectations. Pinning the rectangle here duplicates what the key parser's own tests probably cover. The centring rules (left edge when the frame is wider than the view, centred then clamped when it is shorter) belong to MapScrollTest. So a change in either place breaks this test for reasons that are not the view's concern.

I keep `ASSERT_TRUE(view->frame())`, because the view must still produce a frame, and drop the equality on its contents. I fold both axes into one `EXPECT_EQ` against `QPoint(146, std::min(y, 790 - visible().height()))`, with y being `642 - (visible().height() - 141) / 2`. A failure then prints the whole point, not half of it. The expected values still encode the frame numbers, so I add a comment saying where they come from and which test owns the centring rules. The other assertions in the test stay as they are.